The benchmark programs (the ops benchmark and the link benchmark) each carry their own copy of the same helpers. One reports the machine: CPU model, logical CPU count, kernel. The other reads an integer command-line option with a fallback. The copies can drift apart, and any new benchmark would have to copy them again. I want one shared implementation that every benchmark uses, with the printed "Machine:" line and the option behaviour unchanged. While touching the ops benchmark, its frame-code switch should read as named request codes rather than bare hex literals.

Today the ops benchmark and the link benchmark define byte-identical machine() and argument() functions in their anonymous namespaces. machine() reads /proc/cpuinfo for the first "model name" line and takes what follows the colon. It gets the online CPU count from sysconf(_SC_NPROCESSORS_ONLN) and the kernel type and version from QSysInfo, then formats them as "%1, %2 logical CPUs, %3 %4". argument() looks up a flag in the argument list and converts the next entry with toInt(), or returns the fallback when the flag is missing or is the last entry. Nothing about this is benchmark-specific, so the duplication is pure copy-paste.

I'll move both into a small shared support header with a bench namespace, include it in each benchmark, and call bench::machine() and bench::argument(). The bodies move over as they are so the output stays identical. That includes toInt() returning 0 for a non-numeric value. The ops benchmark already clamps that with std::max(1, …) for --runs, and that stays. The link benchmark's --polls and --cpu-seconds go through unclamped, as they do now. With the helpers gone, the ops benchmark no longer needs QFile, QSysInfo or unistd.h, so those includes go. The link benchmark drops QSysInfo and unistd.h but keeps QFile, which it probably still uses elsewhere; I should check that before pruning further. The support header has to pull in those includes itself, and the bench build rules need to find it, which still needs a look.

I'm choosing a shared header over linking a small library because these are tiny helpers for a couple of executables. If the functions are defined in the header, they must be marked inline, or be static or in an unnamed namespace inside bench, so a future binary built from several translation units doesn't hit duplicate definitions.

Separately, limitOf in the ops benchmark switches on raw frame codes 0x06, 0x07, 0x01 and 0x0D to add 1000, 10, 10 and 100 ms of delay. I'll replace these with the named request constants: kIdentifyFirst, kIdentifySecond, kLogin and kConfirmCan. I need to confirm that those names map to exactly those values in the request namespace, and that they are usable as case labels. Verification is mostly a build plus one run of each benchmark. The "Machine:" line should be unchanged, --runs/--polls/--cpu-seconds should parse as before, and the ops benchmark's computed limits should match.